Splitting text on a separator and skipping empty pieces is hand-written separately in IsValidIP (on dots) and in TAnswer::FieldCount (on commas). The copies can drift apart. Both callers, and others later, should share one rule so they split and count text the same way.

Right now IsValidIP walks the string itself. It finds each '.' from a start position and treats the end of the string as a final dot. It keeps a word only when it is non-empty, then moves past the dot. TAnswer::FieldCount runs the same loop on ',' and only counts. I want one function that takes the string and a separator and returns the non-empty pieces in order. IsValidIP then checks that there are exactly four words, and FieldCount takes the size of the result. The header says runs of dots count as one and dots at either end are ignored. The shared helper has to keep that exactly, so "1..2.3.4" still gives four words.

Returning the pieces rather than a count serves both callers. The loop condition `start <= S.size()` stays as it is, so an empty string gives no pieces and a trailing separator adds none. A test should cover the empty string, a leading or trailing separator, runs of the separator, and an input with no separator at all.